The XLS workbook writer sits in the test support code under a test namespace. Yet a benchmark program and a standalone formula-check tool also need it to build workbooks. It should be a library of its own under a neutral name, so any target can use it without pulling in test support.

Today the tests build their crafted workbooks with the writer types reached through `test::`. That means `test::XlsWriter`, `test::XlsSheet`, `test::XlsCell`, `test::XlsModule` and `test::Rgce`, included from "support/XlsWriter.h". The shape-rules test's `craftedBook()` is one of these users, and so are the loader, decryption, drawing and benchmark files. A small command-line program that compares formula texts also imports these names through `tabulon::test`. Keeping the writer in the test support tree ties these non-test targets to test code. I am moving it to its own "xlswriter/XlsWriter.h" under `tabulon::xlsw`. A plain rename of the namespace is simpler than adding aliases, and aliases would leave two names for the same thing.

In this file, only the qualifiers in `craftedBook()` need to change. The sheet building, the names, the macro, the protection flag and the 0xCC3D password hash all stay as they are, so the tests that use this book should pass unchanged. The include probably comes through a shared header, and that still needs a look. I also need to check the build files so the new library links into every target that uses it. Then I will grep for any `test::Xls` or `test::Rgce` left behind.